When a test in this helper header edits the bytes of a long answer built by longAnswer (for example, to plant a wrong value), the stored checksum goes stale. The answer is then rejected as corrupt, and the test never checks the single difference it meant to check. Tests need a simple way to make an edited long answer valid again.

longAnswer builds the frame as F2 F3, type, device, op, a length byte at index 5, param, three zeros, sub, the payload, then a checksum and F3 F4. The length is size plus 3, so the checksum sits third from the end. Once a test changes any byte, that checksum no longer matches, and the receiver or verifier sees a bad frame rather than the changed value. I'll add a small helper that takes the Answer by reference. It sums every byte before the last three into an unsigned, writes the low 8 bits into the slot at size minus 3, and returns the same Answer so it can be used inline.

This matches a twin helper on raw Bytes in another test header. I'll also guard against frames shorter than four bytes, so a deliberately truncated answer under four bytes isn't touched. I'll reflow longAnswer's initializer to one element per line without changing its content. A test should pin down that an edited and re-summed answer is read as valid, and that the reported difference is the edited byte only.